Appending a customer's new products to the product table fails on older databases. The insert always writes a fixed set of columns, including 备注, and product tables created by earlier versions do not have all of them, so the whole operation errors out and no new products get recorded. The operation should work against both older and current product tables. It should copy each value the target table can hold, leave out the ones it has no column for, and keep filling 纸板单价 from the line's square-meter price.

Today AppendNewProducts walks the customer's lines and skips empty codes and codes already known. For each remaining line it runs one INSERT into sp. That statement names eleven columns, 商品编号 through 客户名称 with 备注 and 纸板单价 among them, and binds values by position from r.value(1) to r.value(9). If sp lacks any of those columns, here 备注 on older tables, sql::run fails and the function returns the error at the first new product.

I could handle just 备注 with a separate statement for the older schema. That hardcodes a second column list that goes stale the next time the schema moves. Instead I'll fetch db.record("sp") once before the loop and build each INSERT from the line record's field names. Every field after index 0 keeps its name, except 平方价, which maps to 纸板单价. A field goes into the insert only if the sp record contains the target name. 商品编号 and 客户名称 are always included. Each copied field gets its own placeholder, ":c" plus its index, so it can't clash with ":bh" or ":kmc". This replaces positional binding with name matching. So I need to check that the query producing lines returns fields whose names match sp's columns, apart from 平方价. A mismatched name would now be dropped silently rather than inserted. I also need QStringList included.

Edge cases. A line record holding only the code column yields an insert of just code and customer. If the sp record comes back empty, every copied field is skipped and the same minimal insert happens. The column names placed into the SQL text come from the record and the table schema, not from line contents.

A test should create an sp table without 备注 and check that new products are appended with their other fields filled. On a current schema, 备注 must still be copied. In both cases 平方价 has to land in 纸板单价, and known or empty codes must still be skipped.